When the program starts in a session that has no display, for example a copy the bus launches on a headless station or a service login, the window fails and the program does not start. It should run anyway, showing no window, so automation clients can still create objects and call into the engine.

At present main builds the QApplication straight after program.Start. Qt then picks its default windowing platform, and that needs a display, so a process with neither DISPLAY nor WAYLAND_DISPLAY dies before it serves anything on the bus. I plan to set QT_QPA_PLATFORM to "offscreen" before the QApplication exists, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If any one of them is set, I leave things alone, so a caller who picked a platform on purpose still gets it. This needs cstdlib for getenv. I would rather do this in main than make every launcher export the variable, because the bus starts copies on its own.

The test belongs in the QenProgram fixture. It unsets all three variables, starts the program in /AUTOMATION mode and waits for it to be ready. It then checks that "create" returns "object /AutoQen/1" and that "get GetCntRepData 2" replies 37. Last, it checks that SIGTERM gives exit code 0. That shows a headless copy really works and still shuts down cleanly.